The program can reach its upstream news server only without encryption and without signing in. Users need to choose TLS or STARTTLS, give a user name, trust a certificate they have checked, and decide whether a password may go over an unencrypted connection. These choices must be stored and persist between runs.

This file maps each TSetting to its registry row: the hive, the product key, the value name, the data type and the default. Today the table ends with KeepArticleDays, so the new upstream-account settings have nowhere to be read from or written to. The enum and the value-name constants are gaining UpstreamTls, UpstreamUser, UpstreamCertificate and UpstreamPlainPassword. Each one therefore needs a row here, or the lookup in Row will find no entry for it. I keep them under HKEY_LOCAL_MACHINE and ProductKey, beside the other options. The TLS mode, stored as an integer, defaults to 0, and the plain-password switch is 0/1 with a default of 0. User name and certificate fingerprint are strings that default to an empty QString.

The password itself gets no row, because it is kept in a file and never in the hive. The account code that reads these settings still needs a look. A test should check that unset values come back as their defaults and that each setting round-trips with its type.